The PLL divider tables for FR, FP and FU (the divider values, in register-code order) are written out twice: once in the clock configuration logic that computes the PLLCFG register and searches for divider settings, and once in the code-generator output that maps current settings to target-library names. The two copies hold the same numbers, including the unusual FU ordering, but nothing keeps them in step. If one is edited, generated code and register values could quietly disagree. I want a single source for these tables and for the value-to-register-code lookup, so both places always agree.

Today the codegen file keeps kPllFrValues, kPllFpValues and kPllFuValues, and EntryForValue loops over a values array to find the index of the current setting, falling back to table[0] when nothing matches. The configuration file has its own kFRTable, kFPTable and kFUTable with the same contents, plus a CodeOf template that uses std::find and returns 0 for a value not in the table. So the two lookups already behave the same way: position in the table, or 0. The FU table, {11, 13, 12, 14, 16, 18, 20}, is ordered by register code, not by value, and that ordering has to be kept exactly wherever it lives.

The cause of the risk is plain duplication. My plan is a small shared header holding the three tables and one CodeOf. Both files will include it. I keep the tables only used by codegen (AHB, APB, clock-out dividers) where they are, because they have no twin elsewhere. Moving every table would widen the change for no gain. EntryForValue becomes a one-line index into the name table through the shared CodeOf. This works because both arrays share the template size N, so the returned code is always a valid index. It also keeps the fallback to entry 0 for unknown values, and for the value 0 passed when flexible mode is off.

In the configuration file I bring the shared names in with using-declarations inside the anonymous namespace. Then I rename the uses in Get_CRM_PLLCFG_Value, SearchFP, SearchFlexibleSYSCLK and the USB search. SearchRows and SearchFP iterate with std::begin/std::rbegin, so the shared tables must stay plain arrays of known size, not pointers. The <algorithm> include probably stays because other code there may still use it; I'll check.

Tests should pin down a few things. Each FR, FP and FU value maps to the same register code as before, FU especially. An unknown value maps to code 0 and to the first name string. The PLLCFG register word for a few known settings stays bit-identical. The generated FR/FP/FU strings are unchanged both when flexible PLL mode is active and when it is not.